Profile names are handled differently from one screen to the next. The sparring screen will not open a listed file whose name holds "\" or ":", while the other screens accept it or alter it. A save can also write a name that no list shows, or that no load opens: leading dots, surrounding blanks or control characters. The wanted outcome is that any listed profile opens as listed, and that any saved name appears in the list and loads again.

Right now each loader applies its own rule to the listed name. `LoadSparringSetupProfiles` refuses an empty name, ".", "..", and any name holding '/', '\' or ':'. The ASCII loader refuses only empty, '/', "." and "..". The forms loader passes such names through `SanitizeFileNamePart`, so it may open a different file. On save, `ProfileFileName` refuses only names made of dots and blanks. That lets ".hidden", " a " or a name with a control character through. Those files are then missing from the list or do not match the trimmed entry a load uses. I am moving the load-side check into one `ListedProfilePath`. It refuses only what can be no file of the folder (empty, ".", "..", or a '/') and joins the rest with `JoinPath`. All three loaders then call it. `ProfileFileName` becomes the save-side rule. It trims blanks, refuses an empty name, a leading dot or a control character, and refuses ':' or '\' unless the caller sanitizes, so its output is always something `ListedProfilePath` accepts.

In the sparring save, an empty result from the dialog now means cancel. I split the name off at the last '/' only, because a '\' left in the name is caught by `ProfileFileName` instead of being treated as a separator. A name that is blank or all blanks now gives error 52 instead of returning silently. Tests should pin down these cases. "v1..2.txt" and a hand-placed "a\b.txt" load. "..", "" and "x/y" are refused with error 52. On save, " a " becomes "a.txt", while ".x", a blank name and a name with a control character are refused.